This header's formatting does not match the project's house style. The namespace brace sits on the same line, and the continuation line of the SomaCampos declaration is aligned to the opening parenthesis. It should be reformatted to the project style so formatter checks and diffs stay clean, with no change in behaviour.

The header declares helpers in namespace vex: CompletaZeros, the ValorDeCampo alias, SomaCampos and SoNumeros. It opens the namespace with the brace on the same line as the keyword. The wrapped parameters of SomaCampos (largura, ultimo) are indented to line up under the opening parenthesis. The project style seems to put the brace on its own line after a namespace declaration and to use a fixed continuation indent for wrapped parameter lists. This file drifted from that, probably because it was written by hand or with an older configuration. So I'll move the brace onto its own line and re-indent the continuation line with a plain four-space indent.

This is purely whitespace. No signature, comment or declaration order changes, so callers and the implementation file need nothing. Other headers may have the same drift and are worth a look. No new test is needed. The existing build and tests passing, and the formatter reporting no diff on this file, is the check.